Right now a slot or swivel release only reports a MoveResult, and whoever calls it has to play the cues, show the move and moves-left counter, and call Gewonnen or Vergeigt. The game should carry a release through to the round's end itself, so no caller can skip or misorder those steps.

Today Game::SlotReleased and Game::SwivelReleased just forward to the free functions of the same names in duzuverezur and return the result. The cues, the picture of the move, the counter and the round-end handling all fall to the caller: the tests call game.Gewonnen() and game.Vergeigt() by hand after a winning or losing release. I want one private step that every release passes through. It plays each cue, calls ShowMove unless Kind is NoMove, shows counters_.MovesLeft when MoveCounted is set, then runs Gewonnen or Vergeigt depending on Outcome. The result is still returned so callers can inspect it. Keeping the move logic free of the host, and sequencing it in Game, keeps those functions free of the host.

Order matters here. ShowMovesLeft for the move has to come before the win's sound and message and before the next deal's counter. The tests should pin down this exact call sequence. Test code that calls Gewonnen or Vergeigt by hand must drop those calls. The soak test and the benchmark hosts now get ShowMove and the extra ShowMovesLeft calls, so they need to handle them.